The section lookups in the text reader fill two outputs: the value text and an atoi-style number taken from it. A lookup should only give back the trimmed text, and callers that need a number can parse it themselves. The file helpers also now report failure through a status code and an out-parameter handle instead of a sentinel handle. The reader's tests need to follow both interface changes and keep checking what still matters.

The `Values` helper in the reader tests seeds `number` with 77 and passes it to `GetSectionValue` and `NextSectionValue`. On a miss it checks that `number` is still 77. On a hit it checks that `number` equals `ParseInteger` of the text it got back. Once the lookups take only key, value and size, those checks have nothing to test, so I drop the variable and both expectations. The rest stays as it is and still pins down the contract: an untouched 'Z' on a miss, the value cut to size − 1 and terminated, zero fill up to size, and the sentinel byte just past it left alone. I also reword the comment above `Values` to speak of a single destination. Callers elsewhere that used the number probably have to parse the value themselves; that still needs a look.

In the Windows-only part of `LoadsAndFails`, the test holds `empty.txt` open and expects `LoadTextFile` to fail, because the loader opens without sharing. `OpenFileShared` used to return a handle directly. The replacement returns a status and fills a handle, so I open with full sharing and `ASSERT_EQ` on a zero status before going on. Without that assert, a failed open would leave nothing held, and the test could pass or fail for the wrong reason. The `CloseFileHandle` call stays the same.